On high-density screens, icons in the ribbon's custom-painted widgets come out blurry. The main menu button, status bar items, buttons and palettes pick their icon picture without regard to the screen they are painted on. Icons should use pictures at the screen's pixel density, and should switch when a window moves between screens.

In RibbonMainMenuButton::paintEvent, the icon is fetched with QIcon::pixmap(QSize(32, 32), mode). That overload takes no device-pixel ratio, so the picture it returns is not tied to the painter's device. The ratio the rest of the ribbon code paints with probably comes from RibbonStyle::devicePixelRatio(painter), which is also how skin images follow the screen. When I pass that ratio into the QIcon::pixmap overload that accepts one, the picture matches the surface being painted. The layout code already reads deviceIndependentSize(), so the logical rectangle stays as it is and only the source resolution changes.

The same pattern repeats in the window icon, the normal, panel and simple buttons, recent files, the category group widget, the palette popup, the status bar widget and the main-menu menu button, so I fix all of them together. A test should give an action an icon that has both a 32 px and a 64 px picture. It should then check that at each screen ratio the drawn icon source is 32 × ratio and not the other size, including after moving back to a 1x screen.